The assessment report prints each archived result as one line per reason. It leaves out the course that a live test recorded. A result kept from a live test should print its course chart under its row, so the printed report shows how the test ran and not only its verdict.

Right now TQRAssessment gives each history row max(1, reasons) line bands, and FFirstBand records where each row starts so that Seek and NeedData can find it. I will put that count into one function, LinesOf, and add one extra line when the row's series is not empty. Load and NeedData then agree on the number of bands. The extra line uses a new QRICourse image on RowBand, placed at the second column's left edge.

I will draw the chart as a QPicture, not a bitmap, so it prints sharp and its texts stay texts. I use the same series-chart helpers as the history page and the report's fonts. Drawing a chart is costly, and preview can seek back over pages. So CourseOf caches each picture by row index in FCourses, draws it only when the row is first printed, and Load clears the cache. A test should check that rows with a course take one more band and that the course prints under them, while rows without a course print as before.